The message panel still gets its fallback system parameters through the old standalone parameters accessor. Other shell code is moving to reading shared state through the one application-globals object. Switch the panel so it reads from the same place and stops depending on the old accessor header.

Right now `MessagePanel::Parameters()` returns `env_.parameters` when the environment supplies it, and otherwise falls back to `GetParameters()` from `shell/ParametersAccess.h`. Scene, the display settings reader and the menu and engine environment builders are all moving to `App().parameters` via `shell/AppGlobals.h`. If this panel stays on the old accessor, that header stays alive only for it, and two paths to the same pointer would invite drift. So I swap the include and read `App().parameters` in the fallback. The explicit `env_.parameters` still takes priority.

The panel already includes `shell/SystemParameters.h`, so it needs no new `SystemParameters.h` include, unlike most of the other files. Callers must cope with a null fallback the same way they did before, and this probably holds if `App().parameters` can be null before setup. A test should pin down both cases: the injected parameters win when set, and the app-global pointer is used when they are not.